The conversion from a stored Windows colour value (red in the low byte, 0x02 palette marker in the high byte) to a Qt colour is written out more than once in the code. It should be defined and documented in one place, so the settings and the painting code cannot disagree about byte order.

Today the settings header defines its own ColourToRgb. It swaps red and blue out of a 0x00BBGGRR value, ignores the high byte, and sets alpha to 0xFF. The painting code's ToQColor repeats the same byte unpacking by hand, building a QColor from the low three bytes. Each place also keeps its own comment about the palette marker. There is no shared definition, so a fix or a clarification in one place would not reach the other. I am moving the conversion into a shared core/WinColour.h as WinColourToRgb. ToQColor will become a thin wrapper over it, and this header loses ColourToRgb and its long comment. The defaults kDefaultTextColour and kDefaultOutlineColour keep their values. Their comment now points at the shared header and names them palette white and palette grey.

Anything else that calls ColourToRgb probably needs a look so it can switch to the shared function. The existing RedIsTheLowByte test here goes away with ColourToRgb. The same check, that red comes from the low byte and the high byte is ignored, should be pinned down against the shared function instead.